Saving a palette file and saving an animation file each wrap the file replacement in their own copy of the same error reporting: "Could not open … for writing" or "Could not write …". The report should live in one place, so the two savers stay consistent and later savers reuse it.

Today PalF::save and OrvF::save each call ravir::replaceFile inside a try block. On a FileError they pick a message from error.stage(): "Could not open X for writing: " when the stage is opening, otherwise "Could not write X: ". They append the path, send it to standardError().error, and rethrow. The only differences between the two copies are the noun, "palette file" versus "animation file", and which path and byte variables are used. That duplication is the whole problem.

I'll declare a companion next to replaceFile in this header. It takes the path, the bytes, a string_view naming what is written, and a ProblemSink, which means the header now has to include string_view and common/problems.h. I'm passing the sink in, rather than calling standardError() inside the helper, so callers and tests can choose where reports go. The helper must rethrow the same FileError after reporting, so callers still see the failure. A test should pin down both message forms for the opening stage and the writing stage, and check that the exception still propagates.